The geometry tests in this file still build their fixtures on their own. They convert vertex and triangle arrays into point and net structs by hand, and they take the cube from the older organise-shapes support header, while the neighbouring suites share one shapes support header. The ray-triangle test also re-derives the exact quaternion rotation, so it pins how the wedge is built rather than what it is. I want this file on the shared helpers, its checks stated as geometric properties, its near-duplicate cases folded into tables, and a test showing that a missing segment end is rejected.

Today the file has a local ToPointNet that copies each G3D_DVertex into a KroPntStrcT with zeroed extras and turns each C3DTriData into a KroNetStrcT with indices shifted by one. Another suite made the same conversion inline inside CompareWithParity and is moving to a shared shapes::ToPntNet. I want one conversion in the support code, so PointNet gets a constructor that hands the arrays to that helper. PointInSolid takes its cube from shapes::BoxSoup instead of orgshapes::BoxArrays, and the include moves to support/Shapes.h. I should still confirm that the shared helper keeps the one-based indices and the zeroed extras, because every Check3dPntAndSurf and JudgePntInPolyhedron expectation depends on them.

The ray-triangle tests are the main design question. The current test rebuilds p2 by a Rodrigues rotation, using the quaternion's half-angle constants 0.08726646192371845 and 0.003490658476948738. That copies the implementation, so a harmless change to how GetTriByRadial builds its rotation would break the test without any change to the wedge. What callers rely on is simpler. p1 lies 1e7 along the ray. p2 has the same distance from o. p2 lies in the plane through o, p1 and p1 plus the side offset. The angle between them is about 9.96 degrees. I check exactly those. The direction (1, 4, 0) runs along the usual offset (10000, 40000, 0), so that plane would be degenerate and the function must use the other offset (0, 10000, 40000). A two-row table covers both cases from o = (1, 2, 3). This replaces the weaker old check on (1, 4, 0), which only asked for a large cross product and equal lengths from the origin.

For a zero direction, the old test reused p2 from the earlier wedge call and then checked that p2.x was 0. I set p2 to (7, 7, 7) first, so expecting 0 after the failing call really shows that the function clears it.

HitBoundingBox becomes a table of origin, direction, expected hit and expected point. Every hit row now checks all three coordinates, where before some rows checked only one or two. The "box behind" row checks only the return value, since its coordinate is not defined. The Check3dPntAndKroSurf rows pass through a small lambda that takes its counts from the vector sizes, so the hard-coded 3 and 1 can no longer drift from the data. The bad-index row now puts 9 in corner 2 through a flag column, instead of carrying a second triangle vector. The two-sheet and sliver cases reuse one two-triangle list. The snap-onto-vertex check for line_tri moves into the preceding test, because it uses the same fixture triangle and output.

There is one real addition. CheckSegAndOtherKroSurf with a null end point should return 0, and the folded-sheet fixture is a good place to pin that next to the short-segment case. If it does not return 0, that needs a fix in the function itself rather than in the test.

The expected values stay the same throughout: the row codes, the deciding triangles, the 9.96-degree angle, the box hit points and the parity results. Only how the tests are written changes. The other suites that move to the shared helpers in the same effort need to build against the new header as well.